Several skinned controls and the skinned form each keep their own copy of the conversion between Windows RECT and the portable RasterRect, or spell it out field by field inline. The helper names differ from file to file (AsRect, Raster/Win, FromRect). We want one shared, consistently named conversion in both directions. That way the layout calls stay short and the copies cannot drift apart.

In the combo box file, an anonymous-namespace AsRect turns a RasterRect into a RECT. PaintSkin, though, builds the RasterRect for PlaceComboButton by listing rect.left, rect.top, rect.right and rect.bottom by hand. The up-down, menu, tab and form code repeats the same pattern, with private helpers under different names and inline brace lists. The field order is identical every time, so this is duplication, not differing behaviour. I'll put one AsRect and one AsRaster into the shared header that already declares IsInverted and CreateDibBitmap. I'm adding AsRaster so the RECT-to-raster direction gets a name too, instead of leaving brace initialisers around.

This file then drops its local AsRect, which would otherwise clash with or shadow the header version, and PaintSkin calls AsRaster(rect). The other files need the same cleanup. Behaviour is unchanged because the conversions copy the same four fields in the same order. A small test that round-trips a rectangle with negative and inverted coordinates through both helpers would pin that down.